Some preference values are accepted but still break the saver, even though bounds exist. A glyph size above 500 makes the flat view shorter than one glyph, so it shows nothing. A huge fall speed makes each frame do millions of cell steps. Values that can only break it should be refused, and a large step count should still move lines correctly.

Right now kGlyphSizeBounds allows sizes up to 1000. kFallSpeedBounds allows anything up to the int32 maximum minus 30, a limit set only so that adding 30 cannot overflow. Those limits guard against arithmetic faults, not against values that make the saver useless. Above 500 the flat view is less than one glyph high, so nothing is drawn. A huge speed is the other case. In ONELINE::Move the step count n can become enormous, and the nested loop shifts the whole line once per step, which costs n times LENGTH work every frame. I am setting glyph size to 1..500 and fall speed to -29..10000, and I am dropping the limits include. The comment needs a rewrite so it says why each upper limit exists.

Clamping alone is not enough, because a long frame time can still give a large n. So in Move I compute n as a double and cap it at INT_MAX. I also replace the repeated shift with one shift by n. Old cell k moves to k + n, and the head from step s lands at n - s. Every head still calls NewGlyph and rand even when it falls past the tail, so the random sequence stays the same. Tests should check that values just inside and just outside each bound are handled correctly. They should also check that Move with n greater than 1, including n larger than LENGTH, produces the same line as n single steps.